The benchmarks time only one simple loop statement and compare it with one Lua loop. That says little about the loop bodies scenarios actually use: IF/ELSE, SWITCH/CASE, ABS, GETBIT and rectangle accessors. Executed code is now turned into a decoded tree on load, and nothing measures what that costs. I want per-pass timings for each of these common bodies under the standard library's FOR, each beside the plain Lua 5.4 loop doing the same work. I also want the load time and memory the decoded form adds for about a megabyte of compiled code, so speed gains can be weighed against their price.

The file has BM_LoopStatement and BM_LuaLoop. They time one statement repeated kPasses times through run_timed, with the TESTCMD:TIMER(0) and TIMER(1) markers, and one Lua loop through run_lua. A single workload says nothing about which constructs the decoded evaluator helps. Branches, SWITCH, command calls like ABS and GETBIT, and by-reference rect setters take different paths through it. It also says nothing about what decoding costs at load time.

For speed, I describe each workload once in a table. Each entry holds a name, setup statements, the FOR body and the equivalent Lua chunk. BM_For and BM_Lua then both take DenseRange(0, 5) as an index into that table and label with the same name, so row k of one lines up with row k of the other. Separate hand-written benchmark functions would drift apart.

BM_For builds MAIN as the setup, then TIMER(0), then FOR(\$I, 1, kPasses, 1) around the body, then TIMER(1). It reports ns_per_pass only when the count is 1, and -1 otherwise, like the existing pattern. The Lua side writes N where the count goes and replaces just that character at the first "N do". Each chunk has exactly one "for i = 1, N do", so that is safe. The Lua forms are the natural idioms: a local for the switch value, bit shifts for GETBIT, a table for the rect.

For decode cost, I generate 9000 lines of FOR bodies with IF/ELSE, ABS and array reads, which is near a megabyte of code. I wrap them in TESTCMD:IF(0) so loading includes decoding the whole block but nothing runs. TESTCMD:BYTES() at the top probably snapshots the memory block count. I compile with MRVCOMP_Comp. sourceSize gets MRVFILE_Size plus 2; I believe that is terminator room the compiler expects, but I should confirm it. Then I pack the output into BIG.SNB and have MAIN time TESTCMD:RUN("BIG").

I run it twice: first with MRV_DECODE=0, then normally. The differences give decode_ms and bytes_per_code_kb. The memory figure comes from the testcmd_bytes export, reached with dlopen and RTLD_NOLOAD on the copy the scenario already loaded. I must free the source and output blocks with MRVTASK_FreeMemory and unset the variable after each run. A compile failure calls SkipWithError rather than producing meaningless numbers.

Several things need a look before this works. The executor has to honour MRV_DECODE=0 by skipping decoding. The test command library has to provide BYTES, RUN, IF and the testcmd_bytes symbol. The header for dlopen has to be present, and I add cstdio and cstdlib for snprintf and setenv. If dlopen finds nothing, the byte counts stay zero. dlsym's result is also not checked, so a missing export would crash instead of reporting.

These are benchmarks, not assertions, so nothing here proves correctness. The value-file and decoder tests elsewhere cover that. What these should pin down is output a reader can trust: ns_per_pass is -1 unless the timer fired exactly once, the labels match between BM_For and BM_Lua, and decode time and memory are always a with-minus-without difference over the same packed code.